Today the graph does not notice when its data file changes on disk. Users who log measurements or edit a CSV must reopen it by hand each time. The graph should follow its loaded file and reload it on change, and users need a way to switch this off. A save that catches the file half-written should not throw up an error box. Instead the graph should stay as it was, and the status line should say why the reload did not happen.

Right now the main window holds a status bar with the figures text, a load progress bar and a cancel button, and nothing that watches the file. I'll add a FileWatch owned by the window, plus a second status label that takes whatever room the figures leave. That label carries the notice in full in its tooltip. The on/off switch is a checkable QAction in the graph's context menu. It lives in the window rather than in the control because it is stored in the window's settings file. The watch needs to re-target the file each time a load finishes, and it should know while a load is running, so that a burst of writes probably does not pile up reloads. Editors that save by renaming a new file over the old one also have to keep working.

A failed reload is reported once, in the status line, with its carriage returns flattened to spaces. A successful series load replaces that text with the model's load notice, which is probably empty when no columns were left out. The header needs forward declarations, a StatusNotice() getter and a Watch() accessor. Tests should pin down four things: the rename-style save, the exact wording of the notice with no message box, the notice clearing on the next good save, and a burst of writes giving at most two loads.